Carving mail from a drive spends too much time finding line ends and header names line by line, especially on drives full of short header lines. Scratch structures are now needed on several hot paths, not only in the deep rule's cut extraction. Each of those paths would otherwise repeat the same thread-local reuse logic and its re-entry guard by hand. The per-thread reuse should be shared and consistent, including the case of a cut started from inside one already under way, so these paths stay fast without duplicated bookkeeping.

Today TDeepRule::ExtractCuts keeps a thread_local TScratch holding TEnclosures and a TLineIndex, plus a thread_local busy flag. If the flag is already set, because a keep-alive call has started another cut on the same thread, it emplaces a private copy into a std::optional. Otherwise it uses the shared instance and clears the flag through a small RAII struct on exit. That is correct, but it is a dozen lines of bookkeeping. The email parser now wants the same pattern for a TLineIndex in Carve and in HeaderBlockCloses, so copying it three times invites one copy getting the release wrong.

I'll move the pattern into a TReused<T> template in engine/Reused.h. It should hand out the thread's instance when it is free, hand out its own instance when it is busy, and release the flag on destruction. It should also be accessed through operator->. ExtractCuts then shrinks to declaring the scratch, clearing Enclosures, building the Index and walking TDeepCut as before. The <optional> include goes away here.

The important edge case is nesting. The inner user must not get the outer user's object while that object is live. Since TReused is a template, each T should get its own thread-local slot and flag, so the line index reused in the parser and the TScratch here never collide. A test should start a cut from inside a cut on one thread and check that both results match separate runs. It should also check that a later call reuses the freed instance.